The test driver that scripts the program's GUI under a virtual display can cancel a run and end the session, but it cannot exercise sending the progress window to the notification area. We want tests that send a running job to the tray, check that the window really goes away, click the tray icon to bring it back, and then send keys to the restored window. This covers the background-and-restore path that has no coverage today.

The driver is a shell script embedded as a raw string. It starts the program, waits for windows by role with wait_for and find_role, and drives them with xdotool. It already has an optional step keyed on an environment variable: with CANCEL_KEYS set it presses keys and, where END_SESSION is set, ends the session. A bare virtual display has no notification area, so a program that tries to go to the tray has nothing to dock into. For that reason I start a tray first whenever the new background step is asked for. I use trayer, sized to request and 24 high at the top right, and give it half a second to come up before start_program.

The step itself follows the cancel pattern and is keyed on TRAY_KEYS. It waits for coffer-progress and gives up with a distinct status, 95, if that window never shows. It then focuses the window and sends the keys with a delay. After a second it reports if the window is still present, so a test can assert that the message is absent. To restore, I find trayer's window by the name "panel" and read its geometry with getwindowgeometry --shell. I click the middle of it, which is probably where the single icon sits. I wait for the window again, giving up with 96 if it does not return, and then send RESUME_KEYS.

If several tray icons were ever present, clicking the centre might miss ours. With only this program running that seems acceptable. The test side still needs a look: it has to set TRAY_KEYS and RESUME_KEYS, expect no "stayed" line, and expect neither 95 nor 96.